Language files (keyword and template tables) are looked up only in the program folder, next to the executable or under $QZED_HOME. An installed copy keeps its data under a share folder and cannot let users change those files. A user who edits one should get a personal copy in their own data folder, and that copy should win on later reads.

Today LanguageFilePath just joins the name onto ProgramFolder(), so every keyword or template file is read from the executable's folder or from $QZED_HOME. The folder logic is being split into data, state and user-data folders. I want reads to try the user's own copy first and then fall back to the shared data folder. Absolute names should still be taken as given and only normalized. I will give both path functions an overload that takes a ProgramFolders value, so a test can feed in made-up folders instead of the real environment. The no-argument forms will pass in ChooseFolders(FolderFacts::OfThisProcess()).

For editing, EditableLanguageFilePath resolves the name as a read would. If that already lands on the user's copy, or the name is absolute, it returns that path. Otherwise it makes the user-data folder with MakeFolders and copies the shared file there, skipping an existing file. If making the folder or copying fails, it falls back to the shared path rather than returning a file that does not exist. Callers that open a file for editing probably need to switch to this function; I still need to look at them.

Tests should cover three cases: the user copy is preferred when it exists, the data folder is used when it does not, and an edit creates the copy and then returns its path.